When several slices are dropped onto different steps of the slice lane quickly, within the 50 ms the slice reload waits, only the last step actually picks up its new slice. The earlier steps keep playing their old slices, even though the state tree holds the new values. This is confusing while editing. It also forces anything scripting a run of edits to wait for each reload before making the next one. Every step edited inside that window should reload from the tree and sound its new slice. Steps nobody touched should be left alone.

Right now `requestSliceReload(u, s)` only stores `reloadUnit` and `reloadStep` and restarts a 50 ms timer. `timerCallback` then reads that single unit/step from the step-mode tree into the current pattern's slice with `readSliceFromTree`. Because every new request overwrites the pair and restarts the timer, a burst of edits on steps 1, 2 and 3 reloads only step 3. The existing test even asserts that step 2 stays unreloaded. That describes the bug, so the test has to change.

My plan is to keep a pending set rather than a single slot: a `uint16_t` bitmask per unit, with one bit per step. `requestSliceReload` ORs in the step's bit when both unit and step are in range, and it still restarts the timer so the debounce is kept. The timer walks every unit, takes each mask with `std::exchange` so it clears in the same step, and reloads every flagged step into the current pattern. I prefer this to a vector or queue of requests because repeated edits to one step fold into a single bit. It is also fixed-size with no allocation. I'm assuming `numSteps` is at most 16 so it fits in `uint16_t`. I'll keep `reloadUnit`/`reloadStep` as a record of the last request, since other code may still read them; that needs a look. Out-of-range requests set no bit, just as the old range check skipped them. `sliceDataChanged` is still set on every timer firing.

Clearing the masks when the timer runs matters. A later edit must reload only its own step and must not replay earlier ones. The test should show this. It sets a sentinel on step 1, edits step 2, pumps messages, and checks that step 2 reloaded while step 1 kept the sentinel.

The rewritten test checks that steps 1 to 3 all carry their slice unit, start and end after one burst, and that steps 0 and 4 stay at -1. The processor-restore test waited for the timer after every step only to work around this bug. It can now set all 16 steps in one burst and wait once for the timer to stop. The header comments on `requestSliceReload` and the new member should state the new behaviour.